When a DirectDraw surface lock fails, the buffer draws into a discard block outside video memory. The hardware path still programs the chip for triangles aimed at that buffer. Triangles should only go to the chip when every buffer it writes lies in video memory. Otherwise nothing should be sent until the next lock.

Today ChipReaches, declared in this header, makes one combined judgement for the 2D clear path. It checks that the buffer has a surface whose locked address is its own base. It also checks that the buffer's memory falls inside the frame-buffer block. The triangle path in LockDevice never makes the range check. So a colour or depth buffer whose lock failed, and which now points at the discard block, still gets handed to the chip. I want the range half usable on its own, because the triangle side needs only that question. It asks it of the colour buffer, and of the depth buffer when depth testing is on. It does not want the surface-identity checks that ChipReaches adds. So I split the range test out as InVideoMemory, taking the tail and the buffer, and declare it next to ChipReaches. That means this header now needs sis_context.h for GlSiSTail.

ChipReaches then delegates its range test to InVideoMemory. It also uses Sends(sis) in place of the bare mmioBase check, so a clear also stays off the chip once sendNothing is set. InVideoMemory keeps the null guards and rejects a non-positive pitch, so an empty or missing buffer counts as outside. A test should make a lock fail and confirm the lock sets sendNothing and that nothing reaches the chip. It should also confirm a buffer wholly inside the block still goes to the chip.